The test support can simulate a full disk only for SQLite databases. Code that writes plain files outside SQLite, such as exports or copies, has no way to be tested against running out of space partway through. A fault helper is wanted that makes any file the process writes fail once it grows past a given size, so those error paths can be covered.

Today FullDisk registers an SQLite auto-extension, limit_growth, and cancels it in its destructor. That only reaches database files opened through SQLite; a plain stream or file write never passes through it. I want a second RAII helper, FullDiskAfter, which takes a byte count and lowers RLIMIT_FSIZE to it. The kernel then refuses writes past that size with EFBIG. That is not ENOSPC, so any test or error message that checks the exact errno needs a look. Catching every write path some other way would need hooks in each caller, and the resource limit covers the whole process at once.

Past the limit the kernel also raises SIGXFSZ, whose default action ends the process, so I ignore it and keep the previous handler. I save both rlim_cur and rlim_max, change only the soft limit, and restore the limit and the signal handler in the destructor. Copying is deleted, as for FullDisk. A test should write beyond the limit and see a clean failure, not a killed test run.